The settings model can only be given its language, login-item and workspace hooks one field at a time, so every shell that builds one has to repeat that wiring. We need a single, tested way to give the model the program's real environment. A language choice must be written to disk at once, so that it survives a restart.

SettingsModelEnvironment today is a plain struct of optional members: language hooks, the login item, a Workspace and a Clock. Each member may be left empty, and an empty member degrades gracefully. Nothing ties these members to the program's own sources. Those sources are the language override stored in UserDefaults, the system languages from the process environment, the real LoginItem and the running workspace. So each caller that builds a SettingsModel probably has to assemble them by hand. I want one static factory on the struct, forShell(defaults, loginItem, workspace), and I forward-declare LoginItem and UserDefaults so the header stays light. The definition goes in the source file, which probably pulls in LanguageOverride. Leaving the clock unset keeps the system clock.

The edge cases are a null loginItem, which must make canLaunchAtLogin false, and writes to defaults that may be coalesced. The language choice has to be flushed at once, because a restart may follow right after. The test should pin down several things with a FileUserDefaults that has a manual executor. Enabling launch at login has to reach the LoginItem. The chosen language must be readable from a fresh FileUserDefaults on the same file. A new model has to pick that language up, and without a login item there is no launch at login.